Two things in the send window need fixing. A message whose content is only its attachments, with a subject and recipients but no text, should simply be sent: the user should not be asked for text, and the file should reach the server with the log shown at the end as usual. Also, the Attach file dialog should open in the user's home folder the first time and then in the folder the last attached file came from, so attaching several files from one place takes fewer clicks.

The send path probably treats an empty body as something to ask the user about or to refuse, even when files are attached. A message made only of an attachment is legitimate, so the text check should only matter when there is neither text nor an attachment. The attach dialog probably opens in a fixed or default folder each time rather than following the user's last choice. I am not changing the rest of the existing Windows test, which still clicks Attach twice and expects two entries and the sent message to carry "a.txt" and "b.txt".

For the attachments-alone case, the test starts the program against a local SMTP server, writes report.txt under the test root, adds it directly with lstAttachments->AddFile, and fills in To and Subject but leaves the body empty. It calls btnSendClick and uses a timer that watches for a modal TfrmLog and closes it. The test waits up to 20000 ms for that log window, printing any dialog messages if it never comes, since an unexpected prompt is exactly the failure I want to see. It then requires exactly one message on the server containing "report.txt". If the program asked for text, the prompt would go to the fake dialogs and the log would never appear, so the wait catches that regression.

For the folder rule, the fake dialog layer needs to record the folder each open-file dialog starts in; the test fake may need that added if it does not already exist. In the existing browse-and-attach test, after the two attachments, the recorded folders should be Root() + "/home" and then Root(). That fixes the home folder as the first start and the previous file's folder as the next one.